When a vector-object drawing file, or a file that combines layers and objects, is loaded as a flat picture, for example for a thumbnail, it can only be drawn at the full size of its objects' extent. The loader cannot honour a caller who asks for a smaller largest side. For huge drawings that is slow and uses a lot of memory. The drawing should be rendered directly at the kept size, with coordinates, pen widths, fonts and end shapes all shrunk in proportion, while the load still reports the drawing's own size.

At present, drawing into an image always happens at scale 1. In DrawObject the zoom factors zx and zy are GetZoomX()/100 and GetZoomY()/100 on screen, and a fixed 1.0 otherwise. ObjToDestX and ObjToDestY pass off-screen coordinates through unchanged before the Scale factor is applied. So when objects are drawn into a picture smaller than their extent, they simply spill off the edge. They do not shrink.

I want an off-screen drawing to behave as if it were zoomed, the way the screen path already is. I'll add an intoImageScale_ member that defaults to 1. In DrawObject it replaces the off-screen 1.0, so pen widths, fonts and end shapes follow the zoom exactly as they do on screen. ObjToDestX and ObjToDestY multiply the off-screen coordinate by the same member. The screen path is left untouched.

I considered adding another parameter, but DrawObject is reached through DrawObjectsToBitmap and the whole per-object path. Threading a parameter through all of that would be far more intrusive than a member that is set around a single call. A new public DrawObjectsToBitmapScaled sets the member, calls DrawObjectsToBitmap, and restores it to 1.0 on both the normal path and the exception path. That way no later screen or full-size draw inherits a stale scale. It rejects any Scale not in (0, 1] with EInvalidArgument. Enlarging isn't needed, and the negated comparison also rejects NaN.

The loader then sizes the canvas from the kept side, with rounding that sends halves to even. It draws at the resulting scale and reports the original width and height. The tests should check three things at a reduced keep size: that a box on the right quarter lands on the right quarter of the smaller picture, that a thick pen shrinks in proportion, and that a clear-brush frame still lets what lies under it show through.